When an upgrade is killed after it has registered a module but before the update is final, the next start puts the files back. The registration the module wrote stays in the registry, though. It can point at a module that no longer exists, and any earlier registration it replaced stays lost. The next start should take such a registration back along with the module and restore whatever it overwrote. A later run should then install and register the module again cleanly. A recovery test should cover both a fresh registration and one that replaced an earlier one.

Today SelfRegister records a registry image before and after calling the module's registration, and keeps both in m_registered. That serves a rollback within the same run. When the process dies, those images die with it. The journal notes the update and its files, so RecoverInterruptedRun and RecoverUpdate can put files back on the next start. Nothing in the journal says a registration happened, so recovery cannot undo it. A killed run leaves registry keys that name a module recovery has just removed.

So the registration has to be journaled before it is attempted, together with a durable copy of the "before" image. I'll write that image atomically into the rollback folder, named by the index in m_registered, because that folder already goes away with the update's entry. Then I'll append a "register" journal line carrying the record, the module and the image path. The "after" image is written once the call returns. If the run dies in between, the "after" file simply isn't there, and recovery can use the registry as it stands now. I'd rather fail the registration when the "before" image cannot be written than proceed with something I couldn't undo. A stop point named "registered" right after the push lets a test kill the run at exactly that moment.

On the recovery side, NotedUpdate gains a list of module and image-path pairs, parsed from the new journal op. UndoRegistration reads the images, asks the module to unregister itself if it is still on disk, and folds both diffs into RegistryChanges before restoring to the "before" image. This mirrors what a failed update already does. The undo has to happen before the files are put back, while the modules are still in place, and in reverse order, like the file loop. If the "before" image is missing, I log that the registration cannot be taken back rather than guess. When the update was already marked done, no undo should happen.

Other things to check: the update's aggregate initializer gets one more empty member. The parse branch for "register" should probably require enough fields. I also need to confirm the images are cleaned up with the rollback folder once the update's entry is removed normally.

The test publishes a first version without the module and runs it successfully. The second publication adds answer.so as ACTION_COPY_REGISTER alongside a changed later.txt, and the run is killed at "registered". I assert the CLSID's InprocServer32 key exists at that point. The next start against a dead server must fail, remove answer.so, and log "... the registration of <path> is taken back.".

The test loops over two cases. Without an earlier registration, both the CLSID key and the ProgID key must be gone. With an earlier one, planted into registry.db after the first run, the earlier InprocServer32 path and ProgID default value must return. Finally a normal run must reinstall everything, register the canonical module path, and deliver later.txt as "second", with no journal left behind. The test skips when nginx is unavailable, like the neighbouring ones.